When join fails to open the group on a later attempt, after an earlier attempt has already recorded an error, it prints a second, misleading "cannot move into its tamseld cgroup" message with a stale reason. It should report only the one message open_group already printed.

Inside the retry loop in join, open_group returning a positive rc means it has already printed its own message. The loop then just breaks. After the loop, it closes top and returns 1 quietly only when error is still 0. But error can already hold a value from an earlier attempt that failed in another way. In that case the break falls through to fail, and the user sees an extra line carrying an old strerror text that has nothing to do with the real failure.

I can fix this by handling rc > 0 where it happens: close top and return 1 right away. That makes the post-loop error == 0 check unnecessary, so the code after the loop only handles real errno failures. I prefer this to clearing error before breaking, because it keeps the "message already out" case off the shared exit path completely. A test should make one attempt fail with an errno and the next return rc > 0. It should then check that join returns 1 and prints only open_group's message.